The storm soak benchmark sends random input at whatever speed the loop manages. It cannot tell apart a program that copes with a realistic but heavy rate from one that is simply flooded faster than it can drain. The soak should run both at a fixed, realistic rate and at full speed. After the storm, the time from Escape to program exit should be reported, because a backlog shows up there.

Right now BM_StormSoak runs a single case, Arg(120). It calls play_input_storm with only a duration, a fixed seed and the liveness predicate, so the pacing is whatever the storm routine does on its own. Afterwards it types Escape and waits at most 15s for exit. I am giving play_input_storm an actions-per-second argument. The storm test then pins itself to 400 a second, well under what the program handles between passes, so it measures memory and not a backlog. The benchmark has to pass a rate as well. I am making it a second benchmark argument rather than a constant. That way one case runs at the test's rate for 120 seconds, and another runs for 60 seconds at 100000, which is effectively as fast as input can be sent. A short comment by the BENCHMARK line will say which case is which.

In the flooded case the program probably has a deep event queue when Escape arrives. Fifteen seconds could then cut the wait short and report a non-zero status that only reflects the timeout. So I am raising the wait to 120s and recording escape_to_exit_s from just after type_escape. That number shows how long the queue takes to drain. The existing survived, escape_status_zero and RSS counters stay as they are. I also still need to check that every other caller of play_input_storm passes a rate.